Processing a downloaded raw guide log writes its events table, periodic-error tables and HTML report with an analysis page, but there is no PHD2-format guide log, so the data cannot be opened in the tools people already use for PHD2 logs, and there is no per-exposure table. A run that fails partway leaves a folder with some new outputs beside older ones. Two runs writing to the same folder could also mix their files. I want the optional PHD2 log and the exposures table, with its name reported back. A failed run should leave the output folder as it was.

Today ProcessRawFile reads the raw stream, builds the entities and then runs each asked-for generator straight into the current directory. They share one OutputBudget::ForPages sized from the page count. The first failing generator returns its offset code (300, 400, 200, 500 ranges), and anything written before it stays on disk, so a half-finished set of outputs can sit next to an older complete one. WriteRawFile writes its copy to TemporaryRawName(path) with an ordinary open. Whatever already sits at that name, a leftover from a killed run or a link, is written through rather than replaced.

I add the PHD2 guide log as an optional last output. The request goes in as a pointer defaulting to nullptr, holding Phd2LogSettings and a string the writer fills with the file name it chose. Existing callers then compile unchanged, and the command-line tool can print the name in its per-file line. A bare bool plus separate settings arguments would lengthen an already long parameter list and still leave no way to hand the name back. PHD2 failures map to 600 + r, with 599, 598 and 597 as the documented cases. The exposures table joins the HTML path with the 700 range. Like the analysis page, it takes arcseconds and the worm settings only when periodic-error tables are asked for. The budget moves to OutputBudget::ForLog, because a log that covers a long time can justify more output than its page count suggests.

The bigger shift is that the outputs take their names together once all of them are complete. After a failure the folder holds what it held before. The one exception is 301, where the events table is already complete. An output whose final name is blocked, for instance by a folder of that name, has to report the same code its generator uses for a file it cannot create (298, 399, 199, 197, 699, 499, 599). That way callers see no new codes. Two concurrent runs into one folder are the caller's concern through OutputFolderLock. The header should say so rather than hide a lock inside.

For the raw copy, I unlink the temporary name first and then create a fresh file there. A stale file or a link is removed, and the link's target is left untouched. The header comment has to describe this. The ProcessRawFile comment also needs the full code table and a short usage example for the PHD2 request.

Tests should pin down several things. The PHD2 file appears only when requested, and written_name is filled in. A failure in a later generator leaves an existing folder's contents unchanged. A directory blocking an output name yields the create-failure code. Budget exhaustion yields 697 for the exposures table and 597 for the PHD2 log. A symlink at the temporary raw name is replaced, and its target keeps its contents. The g_starDec reading now goes through StarDecDegrees(), which probably needs a check too.